The reply validator accepts text that opens with stray closing brackets, such as "]]]]" placed before an otherwise valid object. Closers with no matching opener should make a reply count as malformed. A test should confirm that these replies are refused.

Right now `nestingWithin` raises a depth counter for each opener and returns false once it goes past `maxDepth`. For a closing brace or bracket it only lowers the counter and checks nothing else. Leading "]]]]" therefore drives the depth negative. That buys room for extra openers later on, and the text is never reported as unbalanced. So the nesting check does not really do its job. I want a closer that would take the depth below zero to end the scan at once with false. That keeps the whole fix inside the single loop. Adding a second pass, or a final check that depth is zero, would be more work, and a final check alone would still miss text whose negative dip is later evened out by surplus openers.

In the reply test I'm adding an "unbalanced" case to the malformed table: four "]" in front of a valid {"latest":"1.2"}. It pins down that a stray leading closer is refused, not skipped over. I still need to check how quoted strings are handled in that scan, since a "]" inside a string value should not count as a closer.